The hardware rotated draw only mirrors a picture when its turn flag is exactly 1. The software path mirrors for any non-zero flag. A flag of 2 or -1 should mirror on both back ends, so a program looks the same whichever one it runs on.

The test today checks only that a turn flag of exactly 1 mirrors through DrawGraphRotatedD3D, with the top-left vertex landing right of the top-right one. Its wording, "exactly 1", suggests the hardware path probably compares the flag against 1 rather than testing it for non-zero. The software rotate blit, by its own description, mirrors for any turn flag. So callers passing other truthy values get a mirrored picture in software and an unmirrored one on the device. I still need to look at where the D3D path reads the flag.

I would make the D3D side treat any non-zero flag as a mirror, in the one place it reads the flag. Normalising the flag at each caller would leave the next caller open to the same mismatch. The test should cover 1, a larger positive value and a negative one. For each, it flushes the vertex batch, draws with angle 0 and scale 1, and expects v[0].x greater than v[1].x, streaming the flag so a failure names it.